The PCX loader, its TGA sibling and their tests no longer follow the project's formatting. Several lines run past the column limit, and long aggregate initialisers and argument lists are wrapped by hand in ways the formatter would not produce. A formatter run over these files should leave them unchanged.

Separately, the PCX bit-spreading table of 32-bit words quietly relies on the host's byte order. On a big-endian build it would produce wrong pixels without any warning. That build should fail at compile time with a clear message. Loader behaviour must otherwise stay exactly the same.

The PCX loader builds `kBitSpread` at compile time through `MakeBitSpread`, as a 256-entry table of `std::uint32_t`. Judging by the wording "the spread words are stored as they are", the scanline conversion probably copies those words straight into the output bytes instead of writing them byte by byte. That only gives the right bit order on a little-endian host. Nothing in the file states this assumption, so a big-endian build would compile and quietly produce scrambled 1- and 4-bit images.

I could add a byte-swapping path or build the table per byte, but that is code no test here would ever run. A `static_assert` on `std::endian::native == std::endian::little` costs nothing, documents the assumption right beside the table, and turns a silent bug into a build error. It needs `<bit>`, so I add that include. `std::endian` is C++20, and the file already uses `std::span`, so the language level should allow it. I still need to confirm the conversion code really does store the words directly, so the assert's message is accurate.

The rest is pure reformatting to the column limit. In `ReadPalette`, the size, seek, read and marker condition fits on fewer lines. In `Refill`, the `want` computation and the `ConvertScanline` call in `ReadRows` get wrapped because they run past the column limit. The `DibImage` aggregate in `LoadPcx` goes to one field per line, which is how the formatter lays it out once the list no longer fits. The TGA loader gets the same treatment in `ReadHeader`, `ReadColourMap`, the `RowDecoder` initialiser list and the `DibImage` in `LoadTga`. The fuzzer's `word` lambda and the two tests' `INSTANTIATE_TEST_SUITE_P` lists are rewrapped too.

In the TGA test, `TgaBytes` is clumsy enough that rather than just reflowing it I rewrite it around a small `put` lambda taking an `std::initializer_list<int>`. That lambda writes each header byte in order and needs `<initializer_list>`. The header must come out byte for byte the same: id length, map type, image type, map first and length as little-endian pairs, map entry bits, four zero bytes of origin, width and height pairs, depth, descriptor, then id, map and pixels. No new test is needed. The existing PCX and TGA sample suites and the hand-built header tests already pin the decoded output, so they must pass unchanged. The assert is checked by every little-endian build.